Folder walks and flood fills pump the UI event queue while they run. That is wrong once they run on worker threads: they end up delivering events that belong to another thread mid-operation. The non-widget support code should never pump messages. Pumping should stay a widgets-only concern.

Today WalkFolder calls PumpWaitingMessagesByTime at each step, and CMaskFloodFill::Spread calls PumpWaitingMessages. The pump header also sits in the general support layer, so core code can reach it freely. The progress dialog borrows kPumpIntervalMs from that header only to throttle how often it repaints the bar. I am moving MessagePump under support/widgets and dropping those calls from the walk and the fill. Callers that still need pumping, such as the catalog code, get the new include path. The dialog then needs its own repaint interval. I give it a local constant of 15 ms, roughly a frame, instead of keeping a dependency on the pump. The repaint logic stays the same otherwise: it repaints on the first call, when the interval has passed, or when m_nPos reaches m_nHigh.

The existing test, walkDeliversWaitingEvents, asserts the behaviour I am removing, so it has to flip. The new test posts a queued call, then walks a tree that has more than one item. It checks that the call did not run during the walk and that sendPostedEvents delivers it afterwards. The QThread sleep and the pump include in that test are no longer needed.